The end-to-end harness can only find the application's dialogs and answer them with Return. Sends that take longer than a second now show a progress window that the user can cancel with Esc, a Cancel button or the close box. The harness cannot test any of that on the real program. It cannot wait for the window to appear, press a key other than Return, look at the window to see whether the bar is filling, or tell when the program ended so a test can check that a cancel ends it promptly. Those abilities are wanted.

Today the harness has a free function, VisibleDialogWindows, that asks xdotool for the visible windows of the child pid whose name is exactly the application title. Answer uses it to focus the newest such window and press Return, retrying if the window stays up. Finish polls waitpid with WNOHANG and records the exit code once the child is reaped. Nothing records when that happened. Nothing lets a test send other keys or see what a window looks like.

The xdotool search does not really look for dialogs. It matches any visible window carrying the title, and that includes the progress window. So I can make it a const member, VisibleWindows, on ProgramRun, since it only needs pid_, and reuse it. Answer keeps its behaviour and just calls the member. WaitForWindow polls it every 20 ms until a window shows up, the child ends, or the limit passes. It returns the newest id, or an empty string, so a test can tell "no window" apart from a window. PressKey focuses the window and sends any xdotool key name. It takes KeyboardMutex, because several runs may share one X display and focus-then-key has to be atomic. That mutex is a plain std::mutex. Answer already holds it while it presses Return, so Answer has to keep issuing its own xdotool command. Calling PressKey from inside it would lock the mutex twice and deadlock.

For timing, RunResult gets an endedAt stamp. I set it to Clock::now() right where waitpid first reports the child, next to result.ended. Its precision is only the polling interval, and the header comment should say that. A test can then take the time just before pressing Esc and compare it with endedAt. That checks the cancel closes the program quickly, rather than only eventually.

For the progress bar I want a crude but robust check rather than pixel-exact comparison. SaveScreenshot runs ImageMagick's import on the window id and throws if it fails, so a missing screenshot cannot pass silently. ColouredPixels converts the PNG to raw 8-bit RGB and counts pixels whose largest and smallest channel differ by more than 60. White, grey and black fail that test; the filled part of a bar passes. A few anti-aliased edges may count, so tests should compare against a margin, not zero. The loop stops at whole triples (i + 2 < size), so a truncated stream cannot read past the end. Paths are wrapped in single quotes, which is fine for the temp directories tests use.

This exposes a real bug in Output. It reads with fgets into a 256-byte buffer and appends it as a C string. Raw RGB is full of zero bytes, so every line would be cut at its first NUL and the pixel count would be garbage. I'm switching to fread into a larger buffer and appending exactly the bytes read. That is binary-clean, and the xdotool callers still get the same text. Reading in larger chunks also helps, since a screenshot's RGB runs to hundreds of kilobytes.

The header needs the three new member declarations, the endedAt field and the two free functions. The tests this serves should pin down several things. The progress window appears only after the connection has stalled for a while. Its bar shows coloured pixels. Esc, the button and the close box each end the run promptly. No message box appears after a cancel, so the run records no dialogs.